When a page fails to load, for example because nothing is listening at the address, the browser is supposed to show its own explanation page. Instead the explanation never appears. The user gets a blank or stale view with no hint of what went wrong.

ExplainFailedLoads hooks the page's loading reports. When a load fails, it works out a LoadFailure from the error code and the DNS-domain check. It builds the HTML with FailedPageHtml and calls setHtml with the failed URL right there. The trouble is that this call happens inside the engine's report of the failed load, and the engine ignores a new load started from that point. So the explanation is dropped. The fix is to compute the HTML and URL immediately, copying both by value, and then defer setHtml with a zero-delay QTimer::singleShot. Using the page as the context object means the call is dropped if the page is destroyed before it runs.

A test should load an address where nothing listens and check that the failed page's HTML actually ends up in the page under the original URL. The helper that makes such an address has to start its local server first. Stopping a server that was never started closes no socket, so the port would not reliably be closed. That helper needs a Start call. Whether other places call setHtml or setUrl from inside loading signals still needs a look.